Each reading tick spends noticeable time on work that does not change during a run. For every answer, the parser searches the meter's identity string to decide whether it is a dual-function model, and it trims the answer with library set searches. The formatted value text is also copied again after classification. The tick should cost less, and the parsed and displayed results must stay exactly the same.

Right now ReadDevice passes m_identity[pos] to ParseReadingAnswer on every tick. That function runs two find calls for "TX41" and "TX42" to decide dualModel. It also strips leading whitespace with find_first_not_of and cuts at the first CR or LF with find_first_of. Those set searches call memchr once per character, which is a fifth of a tick. The identity is fixed once OnStartReading has asked "*idn?" or fallen back to IdentityOf. So the model check belongs there, stored per line in a new bool array next to m_identity. I keep the identity-taking overload, now a wrapper over the bool one, so other callers probably still work; I still need to check them. A cached bool is better than caching a trimmed identity, because only the yes/no answer matters.

The trim becomes plain loops that skip space, tab, CR and LF, then stop at the first CR or LF. An answer that is all whitespace must still give an empty view, as npos did before. The fixed-notation formatting moves to FixedText. In the loop, main is no longer const, so its text can be moved into line.mainText. That is fine because only main.value and main.chartable are read afterwards. Tests should pin the dual and non-dual parsing, answers with leading whitespace, answers that are all blank, and stray second lines. They should also check that the bool and identity overloads agree.